The config code has its own careful way of reading and writing files. It reads only regular files of bounded size, so it never waits on a FIFO or opens a device. It writes through a temporary sibling that replaces the target in one rename. Both live privately in the config source, so other parts of the program that read or write small files cannot use them and would have to copy them or do something less careful. Make this behaviour available as shared utilities. Config loading and template installation must behave exactly as they do now, with the same problem messages.

Right now `readJson` does the file I/O itself. It calls `::stat` on the encoded path and rejects anything `notRegular` reports, such as a directory, FIFO, device or socket. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks again with `fstat` in case the name changed meanwhile, and rejects a size over `libvelcor::json::MaxFileSize`. `readAll` then reads up to one byte past the limit, so it can tell when a file grew after the check. Writing is separate. `writeReplacing` opens `target + ".tmp"`, sets permissions before writing any byte, flushes and fsyncs, and renames over the target. On any failure it removes the temporary file. `lowerFirst` exists only to tidy `errorString()` for that message.

None of this is about JSON or config. It is general file handling that is stuck in one translation unit. I want to move it into the `utils` namespace, next to `errnoText` and `mkpathFailure`, so other callers get the same care. I considered leaving `readJson` in charge of the regular-file check and only sharing `readAll`. That would split the logic that matters: the stat, open, fstat sequence is the part that avoids opening a FIFO or device. So the shared function takes the whole job: a path and a maximum size in, bytes and a problem string out, returning 0 or -1. It should take the limit as a parameter and not read `MaxFileSize` itself, because other callers will want other bounds.

After the move, `readJson` shrinks to one call to `utils::readRegularFile(path, libvelcor::json::MaxFileSize, bytes, problem)`, followed by the existing trim, empty check and parse. `readJson` currently clears `bytes` at the start. That responsibility has to pass to the helper, so that a failure never leaves stale bytes from an earlier call; I need to confirm that the helper actually does this. The problem strings have to come through unchanged, because callers put them after a path in a sentence: "does not exist", "is a directory, not a file", "is not a regular file but a FIFO", the "cannot be read: " prefix with the errno text, and both too-large forms. I will carry over the exact text of each so the user-facing messages stay the same.

`writeReplacing` moves with the same signature. Its three call sites in `Config::installUserCopy` become `utils::writeReplacing`. That covers the first install, keeping the edited copy as `.old` with the user file's permissions, and replacing the user copy. `lowerFirst` goes with it into the utilities source. With both functions gone, this file no longer needs `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. `<limits>` stays in case something else here still uses it, which I should check. The utils header needs `<QByteArray>` and `<QFileDevice>` for the new declarations. The utils source needs the POSIX headers and must still be built into every target that links this file, which probably needs a look at the build files.

There are a few edge cases to keep. When `::stat` fails, the code must still go on to `open`, so that ENOENT reports "does not exist" and other errors report "cannot be read". The fd must be closed on every path, including after an `fstat` error. The EINTR retry in the read loop must survive. The `static_cast<int>` sizes are only sound while the limit fits in an int. That holds for the JSON limit, but a general helper taking `qint64 maxSize` deserves a note or a guard.

Tests for the read helper should cover a missing path, a directory, and a FIFO, where the call must return promptly and not block. They should also cover a file exactly at the limit, which is accepted, and one byte over, which is rejected with "is too large", plus empty output bytes after every failure. For the write helper: the target gets the given permissions, the target is left untouched and no `.tmp` remains when writing fails, and a leftover `.tmp` from before is replaced. Finally, the existing `installUserCopy` tests should pass with the same messages.